The template browser always puts the module's own templates folder first, and then any other folders after it. Users who set the order of their templates folders, which may include the module's own, want the browser to follow that order. When several folders are listed, their top-level entries should start collapsed rather than all open.

Today Scan takes the module's own folder plus a list of others. With no others it walks the own folder flat into top_. Otherwise it builds a list with the own folder first, makes each folder a top-level node, and marks each one expanded. That fixes the order and cannot cope with a list that already names the own folder, which would then appear twice. I will take the full ordered list instead. The own folder goes in front only when std::find does not find it there. The flat layout is used when exactly one folder remains. That covers both an empty list and a list holding only the own folder.

I will also stop setting expanded on the top nodes, so they start collapsed. The caller in BrowserProc has to pass the browsed folders rather than the extras, and the header comment needs the same update. The match is an exact string comparison, so a path that differs only in case or in a trailing separator probably counts as a separate folder. I also need to check that <algorithm> is included. Tests should pin down that the given order is kept, that the own folder is put first when it is missing, the flat case, and that top nodes start collapsed.